Reading a workbook looks at the sheets once and then reads them again, and each pass counts against the workbook-wide inflation budget. An ordinary workbook can therefore reach the total limit and be rejected as PartTooLarge, even though its real content is well under the cap. A part read more than once should count only once toward the workbook total. The per-part checks on declared and actual size should still hold on every read.

Today `WorkbookArchive::read` checks `info.uncompressed_size` against `kMaxWorkbookBytes - inflated_` before it opens the part. Then it adds every chunk it gets to `inflated_`. Nothing ties `inflated_` to a part name, so a second read of the same sheet charges its bytes again. The sheets are looked at before they are read, so most parts are charged about twice. I want to keep, per part name in `Zip`, the most bytes inflated from that part so far. Only growth past that mark should go into `inflated_`. Clearing or skipping the counter on a re-read is not enough, because a partial first read (one stopped early, or one that failed) has to be topped up correctly when the part is read again. Keeping the high-water mark covers both cases.

The up-front check becomes the declared size minus what was already counted, with a `std::min` clamp so the unsigned subtraction cannot wrap. The per-read checks stay as they are: `allowed` and `total > info.uncompressed_size`. I take a reference into the map and use it through the loop. That is fine because references to elements of a `std::unordered_map` stay valid even when other keys are inserted. Tests should read a large sheet twice near the cap and expect success. They should also read one part partially, then fully, and check that the total rises only by the difference. Two distinct parts that together go over the cap should still fail.